The round-trip suite checks that models saved and loaded through the common entry points keep positions, facing and colours in every format. It does not check two behaviours that each writer and reader should share. Every one should stop and report a cancel when progress asks it to. Every writer should refuse a triangle corner whose index points past the mesh's positions, except STL, which should keep that triangle's slot as an all-zero record so the file stays well formed. Cover all formats, including TVX and both STL flavours, so a regression in any one of them shows up.

Right now this file only saves through SaveModelFile and loads through LoadModelFile, one format at a time, and checks geometry and the progress texts. Cancel handling and out-of-range corners are not checked across formats at all. Some per-format suites had their own cancel cases, like the OBJ test whose name mentions cancelling. Those suites are now shrinking to the shared helpers in format_test_support.h, such as Loaded and `using namespace test`, so one table-driven check here is the natural home for behaviour that every format has to share.

I want to call each writer and reader directly, not go through the model-file dispatch. That way STL binary and ASCII can be tested separately, and TVX is covered even though the round trip may not route to it. So I include each format header and build a table of name, write function, ModelReader and the expected status for a bad corner. Writers return int statuses (kStatusCancelled, kStatusDone, kStatusFailed) and readers return LoadResult (kCancelled). I have to keep those apart in the expectations. A RecordingProgress built with 0 probably cancels at its first check. I should confirm that constructor in the support header.

For each format I write once with the cancelling monitor and expect kStatusCancelled. Then I write for real and require kStatusDone, so the reader has a file to work on, and reading with the cancelling monitor must give kCancelled. Then I set index 5 of the Tetra mesh to 4, one past its four positions, and write to a fresh "bad" path. That must fail everywhere except STL, which must finish with kStatusDone.

The STL case needs more than a status check. Index 5 lies in the second triangle, so in the binary file the second 50-byte record, after the 84-byte header and count, must be all zero bytes. I check that with ReadFile on "badc.stl". The ASCII file is only checked for status. The stale includes and the using-declarations go once the wildcard using is in place.